The transfer tab and the welcome screens don't hold up at the window sizes we support. In the initial window the browse button sits below the fold on the transfer tab's first view. After picking a file in the smallest window, the send button is not brought into view. A long file name is simply clipped, so the user can lose its extension. The brand pane on the login and register screens scrolls instead of showing whole. I want the browse and send buttons in view when they are needed, and the two transfer cards side by side at both sizes. A long name should shorten in the middle and keep its extension. The brand pane should fit with no scrollbar. The layout-fit tests should cover all of this.

The layout-fit test file checks that nothing is cut at both entries of kTamanos. Its helper, cortados, walks the widgets and flags paragraphs whose height is smaller than their heightForWidth. It also flags plain QLabels with text that doesn't fit. The file-name label on the transfer card is one of those plain labels today. It is built with texto, capped at a maximum width of 250, given an Ignored horizontal size policy and word wrap off. So a long name is just clipped at the right edge, and the extension disappears.

I'm replacing that label with a widget that shortens its own text in the middle and keeps the extension. Then cortados needs a branch for it, placed before the generic QLabel branch so the label check doesn't swallow it. The widget's whole point is that its drawn text is not its full text, so the check should measure what is actually drawn. I'll expose texto_visible and compare its advance in the widget's font against contentsRect().width(). If the drawn text is wider than the room, the helper reports the name, the visible text and the width. I'll also expose recortado so a test can assert that shortening actually happened.

For visibility I need an assertion that a widget lies wholly inside the visible part of its enclosing scroll area. I'll write a_la_vista, returning an AssertionResult. It walks the parents to the first QScrollArea and maps the widget's origin into the viewport. It then checks that the viewport rect contains the widget's rect, and on failure gives the object name, its y span and the visible range. A widget with no scroll area above it fails with its own message rather than crashing.

The transfer test has four parts. First, at kTamanos[0], boton_seleccionar is in view after switching tabs; I wait up to 3000 ms because the layout settles asynchronously. Second, at every size, the row named fila_tarjetas_transfer is not in column mode. The two cards should share a y, and the first card's right edge should lie left of the second's x. Third, at kTamanos[1], I pick a file with a long name ending in .pdf. I then wait for boton_enviar to come into view, which means the view has to scroll to it after a pick. Last, the name label is shortened, still ends in .pdf, and expect_nada_cortado finds nothing cut.

Outside this file, the drop zone gets shorter so the browse button fits in the initial window. The combo popup styling also changes. The send-button scroll probably needs a deferred call, given the new QTimer include in the transfer view. I still need to look at how the card row decides when to switch to a column.

For the brand pane, I open /login at the first size and then visit /login and /register. At each size I find the QScrollArea under panel_marca. I wait until its vertical scrollbar maximum is 0 and report the overflow otherwise. A maximum of 0 is a direct "fits without scrolling" check, and it doesn't depend on whether the scrollbar policy hides the bar.